The program does not tell the desktop who it is. Its window is not matched to its menu entry or dock icon on X11 or Wayland, and Qt carries no application name, organisation or version. It should announce an identity matching its desktop file, so that launchers, docks and task switchers group and label its windows correctly.

Today AppInfo only hands out the title, the executable name and the version from BuildConfig. Nothing sets Qt's application name, organisation domain, version or desktop file name. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. With neither set, the shell cannot tie our windows to the menu entry. I will read the desktop file name from BuildConfig, which probably means adding that constant there. Both the application name and the desktop file name will come from that one string. The organisation domain comes from the same string: drop its last dot-separated part and reverse the rest, so one constant drives everything instead of keeping a second string that could drift. A versionText helper, title plus version, also fits here for whatever prints the version.

One function sets all of this metadata. main calls it before QApplication exists. It has to come first because the command-line parser may print usage or the version without any display, and those texts probably use the name and version. Setting these values is allowed before the application object is built. setDesktopFileName is static on QGuiApplication, so that include is needed. The domain split has an edge case: a name with no dot would give an empty domain. That is acceptable as long as BuildConfig keeps a reverse-DNS name. A test should check that organizationDomain reverses everything but the last part, and that versionText joins the title and version with a single space.